The FMOD CD emulation re-reads the disc image every time it is asked for the track count or a track length. The timer refreshes the CD label about once a second, so the same image is opened and parsed again and again. A disc's table of contents should be read once per disc. It should be read again only when a different image is set or the same image is rewritten. With no disc, the answer should be no tracks.

Today FSOUND_CD_GetNumTracks calls sound::CdDisc::Open(sound::CdSource()) and asks for TrackCount(). FSOUND_CD_GetTrackLength opens the disc again and passes it to CdTrackLengthMs. Both catch AppError and turn it into FMOD_ERR_FILE_BAD. Every call pays for a full open and parse of the cue/bin, and the once-a-second label refresh hits this constantly. I want both functions to read from a cached table of contents, sound::CurrentCdToc() from cd_toc.h. That cache re-reads only when the source path or the image's contents change, and exposes track_count and lengths_ms. I prefer this over caching a CdDisc inside the fmod layer, because the cache then lives beside the disc code and other callers, such as the engine's FmodGetCDTrackLengths, share it. A track count of zero stands for "no readable disc" and maps to FMOD_ERR_FILE_BAD, as the exception did before. For lengths, I bounds-check the track number against 1..track_count and return 0 outside that range, without raising an error. I index lengths_ms with track - 1.

A test should count table-of-contents reads across ten seconds of timer ticks and expect exactly one. Fetching track lengths afterwards should add no further read. Switching to another image, or rewriting the same one, should each cost one more read. Pointing at a missing cue should show 00/00.